Some newer messages ignore the chosen language. These include the unread settings file notice, the unused word list notice, the help page fallback, the text file too large notice and the loading progress title. Their string numbers do not match the entries in the language files, so translations probably never reach them. They should show translated text like every other message.

In `reportUnreadSettings`, the text is looked up with `getResourceString(175, ...)`, and the size reason that `notReadReason` gets comes from number 172. The same 172 reason is shared by the note window's word list handler and by `HelpViewer::showFile`. The siblings 174, 176, 177, 178 and 179 sit in other files. The English default probably covers the miss today, so the fault only appears once a translation is loaded. These numbers most likely run past the block the language files give these strings, which seems to start at 146, a steady offset of 26. Renumbering the code, not the catalogs, keeps the shipped language files valid.

Every user has to move together. A shared number like the size reason must not end up split between old and new values. The id passed to `showMessage` must track the text number too, because it probably keys the message. I still need to check that 146 to 153 are not already taken by unrelated strings. A test should load a translation and confirm each of these messages comes out translated, with no number reused for different text.